A rule's rename tables are not pinned down end to end in delivery. One table renames file names and applies when the input's RenameFiles switch is on. The other renames the sub-folders a mirrored input produces and applies when the output's RenameDirs switch is on. Each table should act only when its own switch asks. A user who edits a row while the rule is loaded expects the very next scan to use the edited row, without a reload. Nothing today guards this, so a regression would only show up as wrongly named deliveries.

The rename tables have their own unit tests for reading, writing and round-tripping rows. Nothing checks what a delivery does with them. I want to drive a real rule and look at where files land. The tables belong to the loaded rule's stores, and I need to reach them from a delivery test. The rename-table tests will probably have to qualify the type as engine::RenameTable, and this test needs the engine's rename_tables header.

The test loads a copy rule with input sub-folders mirrored. It sets RenameFiles on the input and RenameDirs on the output from a small case table: files only, folders only, and both. It takes the file table and the folder table from the rule's stores and asserts that both exist and open, whatever the switches say. Then it appends one row to each: "^a" to "b" for names, "sub" to "dir" for folders. The anchor keeps the name rule to the start of the name. The folder rule has to match the mirrored sub-folder "sub". A file sub/a1.txt is written and scanned. The test expects it under "dir/" or "sub/", and named "b1.txt" or "a1.txt", depending on the two switches. That shows each table is consulted only through its own switch, even when both tables hold rows.

For the edit, I update row 0 in each table through the same table objects the rule holds: "c" for names, "new" for folders. Then I write sub/a2.txt and scan again, and expect it under "new/" or "sub/" as "c2.txt" or "a2.txt". If the engine kept a copy of the rows from load time, this second expectation fails. That is exactly the behaviour I want pinned: a user's edit must reach the next scan. The case with both switches off tells nothing about the tables, so I leave it out. Each case runs under SCOPED_TRACE, and a failed expectation prints the recorder dump so the log shows what the rule did.

I still need to check that the engine looks up the table rows at scan time and does not snapshot them when the rule loads. If it snapshots them, the engine needs that change, not just the test. I also need to confirm that the output side honours RenameDirs for mirrored folders on a copy rule.